A login check opens Firebird attachments through the shared attachment pool, and those attachments stay idle in the pool afterwards. The idle-engine stop logic then sees the engine as still serving something, so an engine that no session holds never shuts down. I want a login check's leftover attachments to stop counting against an unused engine. I also want the pool to be able to keep attachments for a database prefix for a limited time, for example so a session that follows the login reuses them, and to release them on its own once that time has passed.

Today the pool has one kind of hold, a counted hold in `holds_` keyed by a database prefix. `heldLocked` says a key is held if its database starts with any held prefix. `releaseHold` removes the hold and then walks `entries_`. For each entry with no users whose database falls under the prefix and that is no longer held, it moves the idle attachments into a list and erases the entry. It detaches them after the mutex is released. Apart from holds, idle attachments are only cleared by `detachIdleUnder` and `detachIdleOf`, which go through `takeIdleLocked`.

The engine side is where this hurts. `stopIfUnused` gives up as soon as `servesSomething(engine)` is true. Attachments that a login check left idle in the pool probably make it true, so the engine keeps running with nobody using it. I want the stop path to first detach whatever in the pool under that engine's prefix has no users, and only then ask `servesSomething`. It should do this again after the pairs are read, because that read goes through the engine like any connection and may leave an idle attachment behind. For that I need a pool call that drops every unused entry under a prefix. I'll write it as a generic `detachUnused` that takes a matcher: it skips entries with users and otherwise moves out the idle attachments and erases the entry. `detachUnusedUnder` uses a starts_with match. `detachIdleOf` can use the same helper with its existing exact-path or `:`-suffixed match. Entries that connections still use are then left alone entirely. Whether that differs from what `takeIdleLocked` does for such keys is worth checking.

The timed hold is the other half. I'll keep it separate from the counted holds, in a map from prefix to an end time. `holdFor` only ever extends that time by taking the max, so two overlapping callers never shorten each other. `heldLocked` treats a timed hold as active only while its end is still in the future, so an expired hold stops protecting entries even before anyone cleans it up. Cleanup happens in `endExpiredHolds`: it removes expired entries, then drops unheld unused entries under each ended prefix, and detaches outside the lock. The drop logic in `releaseHold` becomes `dropUnheldLocked` so both paths share it. `holdFor` calls `endExpiredHolds` first, before it takes the mutex itself, so the two locks never nest.

The matching is still a plain prefix test on the database part of the key, the same as for counted holds. If a counted hold and a timed hold cover the same key, either one keeps it, and dropping re-checks `heldLocked` so the other still protects it. `detachUnusedUnder` does not look at holds at all. In the stop path it clears an engine's unused entries whatever holds are set.

Expired timed holds are only cleaned when `holdFor` or `endExpiredHolds` runs. Until then their idle attachments just sit in the pool, so some periodic caller probably needs to call `endExpiredHolds`. That caller, and where login checks set the timed hold, still need a look.

Tests should pin down several things. A timed hold keeps idle attachments through `releaseHold` of an overlapping counted hold, and stops counting as held once its end passes. `endExpiredHolds` detaches those attachments but leaves keys that have users. A second `holdFor` with a shorter period does not shorten the first. `detachUnusedUnder` detaches idle attachments under the prefix only for entries with no users. `stopIfUnused` can stop an engine whose only remaining pool entries are idle attachments from a login check.